When a run that cannot reach the keyring (over SSH, from cron, with the secret service off) loads a settings file written by a desktop run, the sealed password lines do not open. The run falls back to the default passwords, and its next save overwrites the stored passwords with those defaults in plain text. The passwords in the keyring are lost to every later run. A sealed password that a run cannot open should stay in the file as it was. The exception is when the user sets a new password in that run: then the new one should replace it.

Today `ApplySealed` simply returns when `UnsealUserSecret` fails, so the tracker and sensor passwords keep their defaults. The failure can come from no keyring to ask, another account's seal or a damaged line. `SettingsText` then branches on `UserSecretSealing()`. With sealing it seals whatever passwords are in memory. Without it, it writes `Pwd,` and `SensPwd,` in plain text. Either way the token the desktop run left is gone. In a keyring-less run that means plain default passwords replace the real ones. `SaveSettings` makes it worse: once the new file is written, it forgets every sealed text the old file named, even one the new file might still use.

My plan is to remember, per password, the sealed text that did not open, and also the password value as loaded. At save time each password then gets one of three treatments. If its token was unopened and the password still equals the loaded value, the token line goes back verbatim. Otherwise, if sealing is available, it is sealed afresh. Otherwise it is written plain. I considered always keeping an unopened token, but that would silently drop a password the user typed in that run. Whatever they set now is what they want, so a changed value wins. Testing for "unchanged" against the value at load is simple. Since the passwords are at their defaults after a failed unseal, a run that never touches them keeps the token.

Because each password can now be plain or sealed independently, the fixed snprintf formats no longer fit. I'll build the plain part as a string. It will hold `Pwd` and `SensPwd` only for passwords going out plain, plus `Opt` when the level is not 0. It is checked against `kMaxSettingsText` as before, and the sealed lines are appended after it. The comparison uses the kept password when one overrides the in-memory value, since that is what would be written. A sensor comparison goes through unsigned, like the written value.

There are some edge cases. An unopened token is only kept if it is non-empty and `StorableSettingText` accepts it, so it can be written back as a line. `ApplySealed` resets the slot before looking, so a later line for the same key replaces an earlier one. `ResetToDefaults` clears both slots and restores the loaded values to the defaults. `LoadSettings` records the loaded passwords after the file is read. The header needs the four new fields and a sentence in the format comment.

`SaveSettings` must change too. After a successful write, a sealed text from the old file that the new file names again must not be forgotten, or the desktop run's keyring entry vanishes even though the file still points to it. After a failed write, the rule runs the other way: a new text is forgotten only if the old file does not name it. Otherwise a retained token would be dropped from the keyring while the old file still needs it.

Tests should pin these behaviours down. First, with no session bus, a file holding two keyring tokens, when loaded and saved with only the ID changed, comes out byte-identical apart from the ID, has no `Pwd,0000` or `SensPwd,0`, and is stable over a second load and save. Second, changing the tracker password writes it plain in place of its token while the sensor token stays. Third, with a real keyring, a child process with the secret service off loads and saves the file. The parent's next load should still recover the original passwords, which shows the keyring entries were not forgotten.